NativeRun is built straight from the whole script EngineContext and RunState. That ties native execution to all of the script engine, which makes it hard to reuse or test on its own. NativeRun should depend only on the pieces it actually uses, and the kinds tests should build it that way.

Today the KindsTest fixture builds NativeRun from engine_ and run_ whole. So NativeRun can reach anything in EngineContext and RunState, even though it probably needs only a host for callbacks, the platform, the native state and the bitness. NativeRun's constructor is changing to take a narrow host interface plus engine_.platform, run_.native and run_.bitness, so this fixture has to build an adapter. That adapter is script::ScriptNativeHost, from script/native_host.h, wrapping engine_. Passing the explicit pieces is better than keeping the wide context, because it makes NativeRun's real needs visible.

Order matters here. Members are initialised in the order they are declared, so native_host_ has to be declared after engine_ and before native_. Otherwise NativeRun would get a host that is not yet constructed, or a reference that dangles. The existing kinds tests should still pass with no change in behaviour. That shows the adapter passes calls through just as the old direct context did, including the cases where the platform is wrapped.